File reads and writes in the copy/stream command call the Win32 ReadFile and WriteFile directly. That makes short writes, read failures and disk-full conditions hard to simulate in tests. I want these I/O calls to be interceptable the same way as elsewhere in the project, so the error paths can be tested.

StreamFile loops over fixed chunks of COPY_CHUNK_BYTES. It calls ReadFile into a stack buffer and returns LastErrorOr(ERROR_READ_FAULT) on failure. If anything was read, it calls WriteFile and treats either a failure or written != read as an error, returning LastErrorOr(ERROR_WRITE_FAULT). It stops once a read returns fewer than COPY_CHUNK_BYTES. None of these branches can be driven without a real failing device, because the Win32 calls are hard-wired. The same gap exists in the base helpers ReadUpTo and WriteFileBytes and in the tar extractor's WriteOutput, so this is one consistent change across all of them.

I route both calls through the shared outwardCalls table from base/outward_calls.h rather than adding a local function pointer or template parameter to StreamFile. That keeps a single seam that tests can swap. The arguments and the error mapping stay exactly as they are. Tests should pin down three cases: a failing readFile returns the read-fault path, a short written count returns the write-fault path, and a zero-byte read ends the loop without calling writeFile.